Sorting a large cable list is slow when many rows share a section key, and the whole sort runs with no progress feedback. The grid now stores cells in a compact form instead of vectors of strings. The exchange sort should stay O(n log n) whatever the keys are, accept keys in that compact storage without copying them, and report its progress so big files can be sorted without the program looking frozen.

Today exchangeSortOrder takes a std::vector<long double> and returns a std::vector<std::size_t>. Its comment admits the cost is O(n log n) only for distinct keys and can reach O(n sqrt n) when keys repeat. The grid is moving to compact cells. It now holds numbers as doubles bit-cast into each cell and routes progress through a Progress object, so a vector-only, silent interface no longer fits. I want the header to take std::span<const long double> and also offer a separate overload for std::span<const double>. That way callers whose keys already fit losslessly in a double need not widen or copy them. Both overloads take an optional const Progress& that defaults to empty. They return RowOrder, a LargeVector of indices, because very large files need that allocation, and CableGridModel::sortBySection already hands such an order back for undo.

The algorithm has to change so that equal-key runs cost no more than distinct ones, and the comment should promise O(n log n) whatever the keys. Tests should check that the double and long double overloads give identical orders and that many equal keys still come out in the exchange-sort order. They should also cover an empty input, a single key and a run of equal keys, and check that progress reports stay monotone. Every call site that passes a vector probably still works through the span conversion, but each one needs a look.